A backup folder can be set anywhere today, including inside a year data set's own folder or inside another year's. That does not survive a restore or a deletion. A restore replaces the whole year folder, and a deletion removes it, so every archive kept there disappears with it, including the archive that holds the books the restore just replaced.

Backing up, restoring, deleting a year and choosing the folder in the backup window should all refuse such a folder with a clear message naming it, before anything is touched. This must also hold when the folder is reached through links or has not been made yet.

Right now back_up_set packs the year into whatever backup folder it is given and creates that folder if it is missing. The restore keeps the replaced books in backup_folder_setting(), which keep_replaced_books reads for itself. Nothing checks where that folder lies. If it sits under "<set>(<yyyy>)" in Kvdata/data, the checked copy that takes the year folder's place wipes it out, and so does a deletion of that year. The archive meant to undo the restore would go with it.

I want one test that every caller shares: backup_folder_problem. It returns the refusal text, or an empty string when the folder is acceptable. Comparing plain strings would not be enough. I resolve links with weakly_canonical, so a folder that does not exist yet is taken as written and `..` or `.` steps collapse. Then I look at the first step under the canonical data folder and match it against the year-folder name form. That also catches a year that has not been made yet, such as "未建(2020)". A year folder can itself be a link to somewhere else, so I also canonicalise each existing year folder and check whether the backup folder lies under it. If the path cannot be resolved at all, I return empty rather than block backups over a path error. I put the refusal text in the header with %1 for the folder and %2 for the year, so the window, the deletion and the tests all use the same words.

To wire it in, back_up_set refuses first. restore_set refuses before reading the archive, before asking any question, and before before_swap runs. keep_replaced_books takes the backup folder as a parameter, so the folder that was checked is the one that gets used. The window puts the previous setting back in the edit box when the chosen folder is refused, and it checks again before a restore. Year deletion needs its own refusal outcome as well, probably in set_delete. I also want to record kNumberedArchiveNames as the bound on the "-2", "-3" suffixes, and note that the replaced-books name is still chosen correctly when it becomes taken at the moment the archive is put in place.

The test should cover each form against backup, restore and deletion. That means the year folder itself, a trailing slash, a subfolder, a path with dot steps, another year's folder, an unmade year, a path through a link to the year, a data path with "../data/", and a year folder that is a link to somewhere outside. In every case the exact words must match, nothing may be asked or swapped, and a snapshot of the run folder must be unchanged afterwards.